The parameterized test for the mutator line has grown repetitive. Several cases check the same thing twice. The eight-checkbox string appears once with no arena choice and once with the plain arena mutator. The no-superweapons choice has a case of its own that only shows it alone. Each entry also repeats the full case type name, so the formatter wraps many of them awkwardly. I want a shorter list that is easier to read and still covers every checkbox, every arena choice, the comma handling of the extra text, and the join between boxes and arena.

The suite feeds MutatorCase entries into buildmutatorline and compares the result with an expected string. Each entry holds a name, the checked box indices, the extra text, the arena index and the expected line. Going by the expectations, the arena indices map like this: 0 adds nothing, 1 gives XWeapons.MutArena, 2 gives XGame.MutInstaGib, 3 gives XWeapons.MutNoSuperWeapon, and 4 gives XGame.MutZoomInstagib. Boxes 0 to 7 map to the eight mutators from BigHead to Vampire, in the order the all-boxes expectation lists them.

The overlap is plain once the cases sit side by side. "AllEightBoxes" with arena 0 checks the eight names joined by commas. "AllEightBoxesWithArenaKeepTheComma" with arena 1 checks the same eight names, plus the comma before the arena mutator. "ArenaAlone" already covers arena 1 with nothing in front of it. "NoSuperWeapons" is the only place arena 3 appears, and it also shows it alone. So I can keep one all-boxes case, point it at arena 3, and drop both "AllEightBoxes" and "NoSuperWeapons". The expected string is then the eight names, a comma, and XWeapons.MutNoSuperWeapon.

After that trim, every arena index still has an exact expectation. Index 0 is covered by several cases, such as "NothingAtAll" and "ExtraTextAlone". Index 1 is covered by "ArenaAlone" and by "ExtraWithoutCommaGluedToArena". Index 2 is covered by "BigHeadInstagib", index 3 by the all-boxes case, and index 4 by "VampireExtraZoom". All eight boxes still appear in one expectation, so a wrong name or a missing comma between boxes still fails. The comma between the last box and an arena mutator is still pinned down. The case name keeps "WithArena" because "arena" here means the arena choice in general, not the MutArena mutator. The name may read oddly, but renaming it would only churn the test output.

The extra-text cases stay as they are, because they each pin down a different rule. Only one trailing comma is stripped ("OnlyOneCommaRemoved"). A lone comma gives an empty line. A leading comma stays. Blanks pass through untouched. Text without a trailing comma is glued straight onto the arena mutator. That last case describes what the function does today, and this cleanup neither changes it nor argues for it.

For readability, I add a local alias M for MutatorCase just before INSTANTIATE_TEST_SUITE_P. This is better than a helper function or a macro, because brace initialisation with fields in declaration order stays exactly as it is and the test name lambda still reads info.param.name. The shorter prefix lets most entries fit on one line, so the formatter stops breaking them into stacks. It may pack two short entries onto one line, which I can accept.

This fits the wider tidy-up in the other test files. The text helper cases are folded into one test of edge cases, with the launch-file uses left to their own tests, and the CLI runner gets simpler. Nothing in the code under test changes, so the suite should pass unchanged apart from having fewer cases. I still need to confirm that no other test depended on the removed case names, for example through a gtest filter in the build scripts.